The simulator's entry point has grown into one long main that parses arguments, loads the box set, blocks the stop signals, adds silent boxes and starts serving, all inline. It also keeps its own copy of the loopback-address parser, which the box-state code duplicates, and it builds dotted addresses by hand in its error message. I want the small text parsing and formatting helpers to live in one shared place, and main to read as a short sequence of clear steps. Command-line behaviour, exit codes and messages must stay exactly as they are.

Right now main in the simulator does everything in one body. It walks argv for --help/-h, --set and --silent, and returns 0 for help or 2 for a bad range or an unknown argument. Then it either takes DemoBoxes or calls LoadSetFile. Next it installs NoteSignal for SIGINT and SIGTERM and blocks both, expands the silent ranges into SilentBox entries on addresses that no box holds yet, and adds every box and the boot loader to an Emulator, counting how many could be served. A file-local ParseLoopback wraps inet_pton and checks for 127 as the top octet. The box-state source has the same helper, alongside number, version, MAC, bool and word-splitting parsers that have nothing to do with box state.

The real problem is that duplication. Two private copies of one address parser can drift apart, and the hand-written shifts and masks in the "cannot serve" message are a third piece of address text handling. So I am moving the text helpers into a shared sim header and having this file include it. ParseRange then probably resolves ParseLoopback from ostrix::sim, which means the using-directive has to sit at the top of the anonymous namespace instead of inside main. The failure message becomes a call to Dotted on the address. Dotted has to give the same four decimal octets, most significant first, that the old printf produced, and I still need to check that in the shared code. The box-state file loses its parsing block and keeps TypeLabel, the demo set, FillModules and a new kHost built with MakeAddress. Where FaultName, LoadSetFile and the other parsers end up still needs a look, so that every caller still links.

While I am in main, I am splitting it into named steps inside the anonymous namespace: an Options struct with a parser for it, a step that adds the silent boxes, one that blocks the signals and returns the sigset for sigwait, and one that adds everything to the emulator. I could have left main long and only swapped in the shared helpers. But the early returns with different exit codes are the part most likely to break when someone edits this later, and the signal rule deserves its own commented home. The argument parser returns -1 to mean carry on and otherwise the exit code, so main forwards only codes of 0 or more, which keeps 0 for help and 2 for bad input.

Order matters, and I am keeping it the same. The set file loads first, so a load error still returns 2 before any signal is touched. The signals are blocked before the Emulator exists, because its serving thread must inherit the mask. Silent boxes are added after the loaded boxes, so an address the set already serves is skipped. The range loop counts in uint64_t so that it cannot wrap at the top of the address space, and ranges stay capped by kMaxSilentRange in ParseRange.

AddAll takes withBoot and the BootLoaderConfig and returns the served count. main still prints "nothing to serve" and returns 1 when that count is 0. The per-box and boot-loader failure messages keep their wording; only the way the address text is built changes.

Tests should pin down the exit codes: 0 for --help, 2 for an unknown argument, 2 for a malformed or oversized --silent range, and 2 for an unreadable set file. They should also check that silent ranges do not duplicate addresses already in the set, that a range ending in a bare last octet works, and that Dotted gives the exact dotted form the error message used before.